Today the stream decoder has only one entry point. It allocates its own output buffer on every call, and it always decodes with whatever bit-buffer width the build's machine word picks. That causes two problems. A caller that decodes many chunks cannot reuse one buffer. And the 32-bit decoder the stub ships with is never exercised by the native 64-bit tests. I want callers to be able to decode into memory they own and to learn a stream's declared decoded size up front. I also want both bit-buffer widths built and testable everywhere.

Right now DecodeStream allocates the output itself, hands back the buffer and its length, and expects FreeStreamBuffer later. That is fine for a single decode. It wastes an allocation per chunk when the same caller decodes chunk after chunk. There is also a testing gap. The bit buffer's width probably follows the platform's word, so the 32-bit variant only ever runs inside the 32-bit stub and never under the native tests.

I will keep DecodeStream as it is and add DecodeStreamInto, which takes a caller buffer and a capacity. To size that buffer, callers need ReadStreamDecodedSize. It should run the same header checks DecodeStream runs before it allocates and return DecodeOk, DecodeNotPacked or DecodeInvalid. I also need DecodeStreamWithBuffer, which takes an explicit BitBufferWidth. Then kMachineBitBufferWidth, chosen by sizeof(void*) >= 8, picks the default, and both widths compile on every target. I prefer an explicit enum parameter to a compile-time switch, because a switch would only ever let one width be tested per build. The contract matters at the edges. If the declared size exceeds outputCapacity, the call must fail with DecodeInvalid. *outLength is written only on DecodeOk, and the output bytes are unspecified after a failure.

In the tests, Decode should run the allocating path and then both widths through a caller buffer sized from the header, or one byte when the header gives no size. The results and bytes must agree, and a failure must leave the length sentinel untouched. I also want a randomized test that damages valid streams, by flipping bits, truncating them and altering their sizes. Both widths must then agree on whether decoding fails and on what it produces.